A tracked formula's forward record gets broken into stretches wherever archived draws are missing after the tracking issue, but nothing says where those holes are. Users need the gaps since the tracking issue named, newest first, with a capped list, so they can see why a record is split.

Right now UpdateForwardRecords writes a kForwardGap mark into the record at each hole in the archived draws, and ForwardStats works from that record. Nothing lists which issues are missing. The archive already has gap reporting, FindGaps with a GapReport, in draw_merge.h, and I want to reuse it instead of writing another gap scanner. The catch is the range: a gap before the tracking issue does not split the forward record, so only draws from the since_issue onward count. The new declaration in this header needs draw_merge.h included for GapReport, and it defaults `named` to 5.

To get the draws I ask the archive for the newest 256 of the lottery and look for the tracking issue. If it is there, I drop everything older than it and pass the rest to FindGaps. If it is missing, I ask for eight times as many, and I stop with an empty report once the archive returns fewer than I asked for. Reading the whole history every time would cost too much. The test drops 1005 before tracking issue 1010 and drops 1021, 1022 and 1031 after it. I expect two gaps with three issues missing, the newest gap listed first, and the gap count equal to the number of kForwardGap marks in the record.